When many targets are solved against one matrix in base mode, every column whose table has one to four vector-index bits above a chunk pays for a full extra pass over the whole table for those top bits. Once the table outgrows the second-level cache, that pass streams it from the third-level cache again for every column, and it dominates the per-column time at ranks around 19 and 20. The per-column cost for these larger tables should drop, with answers identical to the plain solver for every rank, lane width and sequence of targets.

Today `prepare` builds the base as the negated counts and turns each row into a 32-bit code: the byte offset of its vector plus its in-vector bits. For each column, `move_base` or the lambda in `solve_lanes` adds the heavy patterns through `bump` and the light rows through `add_rows` at that one vector. The zeta transform then runs. When `hb` (bits above a chunk) is 1 to 4, it goes through `chunks_then_top`, which ends with a round over the whole table for those top bits. For `hb` above 4 there are constant-stride rounds. That top round is what I want to stop paying for each column.

The top-bit round is linear, so I can do it once in the base. After filling the negated counts, I run `one_round<T, kChunkBits>` over all `2^(r - lb)` vectors for `top_bits_`. A row added later must then land in the vector of every superset of its top bits, not just its own. I keep a small constexpr table indexed by bit count (1–4) and top value t. It holds how many supersets there are and their offsets in vectors from the row's vector with its top bits cleared, enumerated as `u = (u + 1) | t` until the all-ones value. I put the top bits into the row code above bit 24, with the cleared-top offset below them. That offset is under one padded chunk times 32 bytes, well below 2^24, so the two fields cannot collide. With `top_bits_ == 0` the code and the add are exactly as before, and I keep that path as a straight loop so small tables lose nothing.

Spreading is not always a win. Each moved row now costs `count[hb][t]` adds instead of one. A column moves about half the rows for a dense target and at most all of them, so I sum the superset counts over all rows and spread only if that sum is at most `2^vb`, the size of the pass it replaces. I also require `vb >= 15`. Tables of up to 2^14 vectors sit in the second-level cache, and the saved round is too cheap there to pay for the extra adds. The figures I'm putting in the comment show r = 17 and 18 getting slower and r = 19 and 20 faster. `spread_top_bits` has to read the raw patterns from `patterns_`, so it must run after `find_heavy_patterns` but before the loop that overwrites `p32` with codes. `top_bits_` resets to 0 at the top of `prepare` and stays 0 outside base mode and when there are too many rows to list.

Everything else that writes into a base must spread too. The heavy-pattern bumps in `move_base`, both the undo of the old counts and the new ones, go through a spreading variant of `bump`. So do the heavy bumps and the `add_rows` call in the `solve_lanes` lambda. Those can also land in a copy of the base taken for dense targets, which already carries the top round, so spreading there is also correct. `RowDeltas::add` goes away, since the spreading and plain paths now differ.

In `solve_lanes`, both top-bit branches, the `chunks_then_top` one and the general `hb > 0` one, have to be skipped when `top_bits_ != 0`. Otherwise the top bits would be transformed twice. Since spreading only happens when `hb` is 1 to 4, the general branch should never see a spread table. Guarding it as well keeps the two conditions visibly consistent. The ordinary within-chunk path then has to give the full answer. I still need to check that it reads `src` and `table` as it did for `hb == 0`.

For tests, the long-sequence test through one base should gain r = 19. With 16-bit lanes that gives `vb = 15` and with 32-bit lanes `vb = 16`, both one to four bits above a 12-bit chunk. With 300 rows and at most 16 adds each, the sum stays far under `2^vb`, so spreading really engages. The test should compare against the plain answer at every step, with heavy patterns coming and going, repeated targets and dense targets taking the copy path.